A typed word that is only one dropped letter away from a known form, or two of the very cheapest slips away, still sends the spelling look-up out into its wider groups of keys. It should settle on the close form without that broader search. This makes the search slower and lets looser candidates in.

The threshold `close_enough` is now 7, and its comment counts a doubled letter, a vowel for a vowel, a swap and a neighbouring key as the slips it covers. A form within that spelling distance makes the wider key groups needless. A missing letter probably costs a little more than 7 in the distance measure, so a simple omission falls just outside, and so do two of the cheapest slips together. I cannot see the cost table here, so I need to check the actual weights before settling on a value. Raising the threshold to 8 looks like the smallest step that takes in those cases. Adding special cases for omissions would split one idea into two.

There is a risk that 8 also lets in single slips that should still widen the search. The cost table should show whether any other single edit costs exactly 8. I also need to update the comment to list the letter not typed and the pair of cheap slips. One test should type a word with one letter dropped and check that no wider groups are searched and that the intended form is suggested. Another should check that a form at distance 9 still widens the search.